The two places that turn a password and salt into a key spec, one for opening an existing file and one for creating a new file, each carry their own copy of the same steps: derive the raw key into a stack buffer, convert it to hex, and wipe the buffer. Because the copies can drift apart, a later fix to one (for example to the wiping or the error handling) could easily miss the other. I want that work to live in one place, with the key specs, the cached values and the failure behaviour left exactly as they are today.

Right now keyFor and keyForNewFile each declare an unsigned char array of kKeyBytes, call derive with the Derivation, the password and the salt's bytes, return std::nullopt if that fails, build a hex QByteArray from the buffer, and call OPENSSL_cleanse on it. keyFor wraps the hex as "x'…'" and inserts it into the cache's specs. keyForNewFile appends salt.toHex() before the closing quote for the returned DerivedKey but caches the bare "x'hex'" form under the same id. The only real difference between the two is what they do with the hex afterwards, so the duplicated part is cleanly separable.

I'll pull the derive, hex and cleanse sequence into a small file-local helper that takes the derivation, password and salt and returns std::optional<QByteArray>, empty when derive fails. Returning the hex rather than filling a caller buffer keeps the raw bytes confined to the helper, so wiping happens in exactly one spot and neither caller ever sees the binary key. I considered having the helper return the finished "x'…'" spec, but keyForNewFile needs the hex without the closing quote so it can append the salt, so returning plain hex serves both callers without string surgery. It has to sit after derive and kKeyBytes are defined and before keyFor; placing it next to idOf works.

Edge cases stay as before: a failed derive still makes both functions return std::nullopt before anything is cached, and in keyForNewFile a RAND_bytes failure still returns early before deriving. Nothing outside this file should need to change since the helper is internal. A test should pin that, for a given password and salt, the spec from keyFor equals the cached spec written by keyForNewFile under the same id, that the new-file spec is that same hex followed by the salt's hex inside "x'…'", and that a derivation failure yields no key and leaves the cache untouched.